Several unit test files each define their own small helper that builds a gage record from just a name and a connection index. This file has a free function called Gage, and the channel tests carry a member copy with the same name and body. The copies could drift apart, and every new test file is tempted to add another. The maintainer wants one shared way to make such a gage, kept with the other reading-test helpers. The config form tests should use it, and no test should change what it checks.

The config form tests build gage tables with a local Gage(name, connection) helper. It makes a default GageRecord, sets Name and ConnectionIndex, and returns it. The channel test fixture has the same body as a member function. The shared reading-test support header already holds gage builders such as OneValueGage, so the name-and-connection builder belongs there. Once it lives there as NamedGage, both copies can go.

In this file I delete the local Gage. I switch the two table setups to NamedGage: the one in ListLinesShowNamedRowsWithTheirSources and the one in DeletingAConnectionClearsItAndEveryGageOnIt. The arguments and their order stay exactly as they are. That includes the empty name at connection 0 and the out-of-range connection 64, which the list test depends on to exercise skipping and the unknown-source path. I picked the name NamedGage over keeping Gage because a bare Gage is too generic for a namespace-wide helper. It also sits awkwardly next to the gage namespace. The longer lines wrap, which clang-format would enforce anyway.

This file also needs to see the helper. The channel test adds the support include and a using-declaration for testing_support::NamedGage. I still need to check whether this file already pulls in that header, and add the same include and using-declaration if not. No new test is needed. The existing expectations must pass unchanged, with the same ListLine text and packed item data, which shows the shared helper builds records identical to the old local one.